The option-popup anchor lookup and the tooltip visibility check in the main window bound button indices by a hard-coded 21. If the set of control buttons grows or shrinks, these checks silently disagree with the real button count. That can mean out-of-range access into the button rectangles, or tooltips missing for new buttons. The checks should follow the actual control-button count from a single source of truth.

Right now `drawOptionPopup` indexes `m_buttonRects[anchor]` only when `anchor` is in [0, 21), and `tooltipButton` returns `m_hoveredButton` only when it is in [0, 21) and the other conditions hold. The literal 21 has to match the size of `m_buttonRects` and the number of buttons by hand. Any edit to the button set could turn the popup anchor lookup into an out-of-bounds read, or could quietly suppress tooltips. I want one shared constant, `kControlButtonCount`, defined in a control-button header that I include here. I prefer that to using `std::size(m_buttonRects)` locally because the tooltip check is about the set of buttons, not this one array. The same constant can also size `m_buttonRects` itself and serve other places that loop over buttons. Those other places still need a look so that no stray 21 is left.

The edge behaviour stays as it is. A negative or too-large anchor still gives an empty `RectF`, and an invalid hover still gives -1. A test should check that the last valid index, `kControlButtonCount - 1`, is accepted, and that `kControlButtonCount` itself is rejected. It should also confirm that the constant equals the length of `m_buttonRects`, probably with a static_assert next to the array declaration.